The whole-command benchmark only ever sizes one kind of document: a generated plant of 1,000, 5,000 or 10,000 items, half pumps and half general items. It compares against a single JSON round trip that is jq when installed and python otherwise, and it reports means. That leaves some things unmeasured: larger pump-only plants, documents with items of every class, and copies of the example plant. Each run should be comparable against both python and jq. The figures should be robust medians over a configurable number of runs. It should also be possible to point the benchmark at another build of the command through the environment. Items that fail to size are part of real work and should not abort the measurement. Only a refused document should stop it.

Today BM_DimensorCommand takes an item count from state.range(0) and generates a plant with GeneratePlant(n/2, n - n/2). Each iteration copies it fresh and runs DIMENSOR_COMMAND "size" on it. It then runs either "jq ." or "python3 -m json.tool", whichever is available. Seconds are summed and divided by iterations. Any nonzero exit from the command skips the benchmark with "did not size every item". So a document where some items legitimately fail to size cannot be measured at all. The round-trip tool also differs between machines, which makes "time_vs_roundtrip" mean different things in different places.

I want the benchmark parameterised by a document generator rather than an integer. So I'll write a shared body, CommandBeside, that takes a std::function producing the text and a copy count. I'll register the cases with benchmark::RegisterBenchmark from a static initializer. The cases are pump plants of 10,000 and 50,000, an every_class document built from the fixtures under app/every_class, and the example plant copied 100, 500 and 800 times. For the copied documents I'll use CopiedDocument from a new bench/document_copies.h, which still needs writing or checking for the signatures I use. Range arguments can't carry a generator, which is why I register the cases by hand. When copies is positive, I'll add a ms_per_copy counter so the scaling across copy counts is visible directly.

To tolerate partial failure, ChildRun gains a status field. It holds the exit status when the child exited and -1 otherwise, and ok becomes status == 0. The benchmark then accepts status 0 or 1 and skips with "refused the document" for anything else. That covers status 2, a signal, or a failed spawn. An empty generated text also skips, so a missing fixture doesn't time an empty file.

For comparison I'll run both python and jq each iteration, each only if its version probe succeeds. Python's json.tool pretty-prints, so I'll use an inline script that does json.load and then json.dump with defaults, and pass it via -c. Each tool gets its own median, vs_ ratio and peak-over-file counter. Timings go into vectors and Median sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. The counters that divide by a python or jq median are only set when that tool's vector is non-empty.

Runs() reads DIMENSOR_BENCH_RUNS and falls back to 3 when it is unset, unparsable or not positive. I'll feed it to Iterations(). Command() prefers a non-empty DIMENSOR_COMMAND environment variable over the built-in path. I need <cstdlib> for getenv and atoi, and <functional> for std::function. The build probably also has to define DIMENSOR_FIXTURES and DIMENSOR_EXAMPLES for this target, and that still needs a look. Manual time still comes from the command's seconds alone, so the reported time doesn't include the reference tools.

There's little to unit-test in a benchmark. What matters is that it runs: every registered case should produce document_MiB, command_ms and peak_vs_file, with no skip on the fixtures. The every_class documents are the ones the saved-bytes test sizes, so exit status 1 must be accepted there. Median's odd and even behaviour is small enough to check by eye.